The battle code uses the C++20 `<numbers>` header for pi, in the battle state setup and in the computer player's sector direction logic. That ties the build to compilers and standard libraries that ship it. The goal is to build on toolchains without `<numbers>`, with no change to the facing angles or direction results.

Right now the `BattleState` constructor fills `effect.facing_angles` from `std::numbers::pi` and the `atan(12/42)` angle `a`. `SectorDirection` in the computer player compares an `atan2` result against bounds built from `std::numbers::pi` and `kA`/`kB`. Both files include `<numbers>` only for this one constant. That header is C++20, so an older standard library or language mode will not compile these files. The fix I prefer is a file-local `constexpr double` pi in each file's anonymous namespace, written with enough digits to round to the same double. I won't use `M_PI`, because it is not standard and needs `_USE_MATH_DEFINES` on some platforms. A shared header is a possible later step, but two local copies keep this change small.

The values must be bit-identical. That matters most in `SectorDirection`, whose closed boundaries (`a <= pi`, `a >= -pi`) sit right on pi. A test should check `SectorDirection` for points on each boundary, including straight left and right and the diagonals, and should check that the facing angles come out unchanged. Other files that include `<numbers>` probably need the same look.